A confirmation box that appears because of the user's own click or menu choice is supposed to accept Return on its focused button. Today it often refuses a Return typed 0.3 to 2 seconds later, even though no key was pressed in between. This happens whenever the program does some work of its own before the box appears: closing a form the click ended, running a progress window whose thread finishes, waiting internally, running a call the click's work queued for later, or handling a connection test's answer. The user gets a box that ignores a deliberate Return. Boxes that appear on their own (a timer, an unasked network answer), or after a key typed since the act, must still refuse plain keys.

Right now the guard decides whether a box "came on the act" with the `idleSinceAct_` flag. The flag is cleared when the user acts and set again from `QAbstractEventDispatcher::aboutToBlock`. The idea was that once the program has waited for input, whatever comes next is no longer the user's doing. But the event loop also blocks while the program waits for its own work: a nested loop in a form, a progress window, a thread's 300 ms job, a queued call. So by the time the box shows, the flag says "idle since act", and the box falls under the rule for boxes that came up on their own. That rule drops every key. Blocking tells me nothing about whose work is running, so the flag has to go.

What I actually need is to know, at the moment a box comes up, what event's work is on the stack. I give the application a `notify` override, `kelqGuardedApplication`, which tells the guard `delivering` before each event in the window thread and `delivered` after it. The guard keeps a stack of frames, each numbered as it begins. A frame is "work" when its event starts something of its own: a Timer, a MetaCall, SockAct or SockClose, or any user event type. Everything else (paint, show, focus) inherits `ofAct` from the frame beneath it. `fromAct` then asks whether anything started since the act's event began is running the box. Something that was already running before the act and continues after it, like the code that opened a form the click closes, counts as the act's work. I considered a plain time window after the act instead. I rejected it because time cannot tell a typist reading from paper from a reader who looked up, and that is the whole reason the guard exists.

Posted calls need care. A call the act's work queues for "right after" arrives as a MetaCall, and that would look like foreign work. When the act's frame ends, or any work frame that belongs to the act ends, `markActWork` posts a marker event to the guard at low priority and sets `actPostsPending_`. MetaCalls delivered before the last marker arrives belong to the act, which also covers chains of posted calls. The guard's own marker must never count as work, so the guard skips itself as a receiver.

Timers are mostly someone else's work, with one exception. A button pressed by its Alt letter clicks a moment later from its own timer. So a Timer frame is `ofAct` only when the receiver is a button that is down, the act was a key, and no other key has come since (`keySeq_ < actSeq_`). Any other timer that fires inside the act's own wait still brings up a box that counts as unasked.

Work that a thread or the network ends later, with no window of the act's to wait in, cannot be tracked through frames. For that I add `kelq_actWorkStarts`, which returns the current act or 0, and `kelq_actWorkEnds`, called first thing in the completion handler. A box that handler brings up then counts as the act's, but only while the user has done nothing since. Any act in between, even a click, returns it to the rule for boxes that came up on their own. Callers such as the connection test will probably need these calls added, and I still need to check which ones apply.

The header also gains the `QApplication` include, and the application's constructor must build the guarded subclass. A test should run each way a box can come out of the act's work (directly, after a form, after its own wait, after a progress window, from a posted call, from a chain of posted calls, after a thread's job) with a Return after a random 300 to 2000 ms, and expect the box to take it. It should also check that a key typed in between still gets refused, and that a timer's box inside the act's wait and an unasked answer both refuse the Return. The existing firma form box tests should keep passing.